The signature point type, the pen-up marker and its helpers (the point type, `PEN_UP_POINT`, `IsPenUp`, `IsStorablePoint` and the pad unit range constants) live in `capture` today. Yet they are the basic data that the signature file formats (the codec and the InkML decoder) work on. Code that only reads or writes signature files should not have to reach into the capture layer for them. These names should be reached through `sigformats`, next to the codecs. The pad simulator, the pad service and their tests should follow.

Right now the pad model test builds expected values with `capture::SignaturePoint` and `capture::PEN_UP_POINT`. The pad model, the service tests and the signature page tests also use `capture::IsPenUp`, `capture::IsStorablePoint` and `capture::kPadUnitRange`/`kPadUnitMax`. Meanwhile `sigformats::SignatureCodec::EncodeSigFile` and `sigformats::DecodeInkml` already take and return those same points. The format layer depends on a type that belongs to capture, and that is the wrong direction. These names probably need to move into `sigformats` itself.

I am moving the names rather than adding aliases in `sigformats`. An alias would keep two spellings alive, and callers would drift between them. So every use switches to `sigformats::`: the `using` declarations in the test files, `PadModel::ToLcd`, `DrawSignatureFile`, `PenDown` and `PenUp`, and the calibration press checks. Things that really belong to the pad protocol stay in `capture`. These are `capture::EncodePenReport`, `capture::PenReport` and `capture::PointTime`, and they now take or sit next to `sigformats` points. The header that defines the points and its include sites still need a look, so that capture pulls it in from sigformats and not the reverse.

This is a rename, not a change in behaviour. The clamping in `ToLcd` and `PenDown` and the pen-up filtering in `DrawSignatureFile` should stay exactly as they are. The existing tests are what pin this down. The calibration presses must compare equal to `SignaturePoint{60, 80}` and `{960, 950}`. `PenUp()` must yield the encoded pen-up report once and then nothing. A sig file drawn from `{0,0}`, `{1024,1024}` and a pen-up must still scale onto the LCD. The tests only need the new spellings, not new assertions.